On Windows, the --dry-run preview labels each file "a/<path>" with the drive letter left in, giving labels like "a/C:/..." that `patch -p1` cannot find. The label should drop the drive letter so that applying the preview from the drive's root folder finds the file.

DiffLabel turns every separator in the path into "/" and then skips leading slashes, so a POSIX path "/usr/x" becomes "a/usr/x". A Windows absolute path like "C:\dir\file" becomes "C:/dir/file". It has no leading slash, so nothing is skipped and the label keeps the "C:" part. `patch -p1` then strips "a/" and looks for a relative path starting with "C:", which does not exist under the drive root. I'll recognise a drive prefix, an ASCII letter in either case followed by ':', and start after it, before the existing slash-skipping loop. That loop then removes the separator that follows the drive. A length check of at least two guards the index.

I'm keeping this a plain character check rather than asking env about the drive, since the separator test already goes through env and the drive test is cheap. A drive-relative path like "C:file" also loses its prefix, which seems acceptable. A test should pin "C:\a\b" and "c:/a/b" to "a/a/b", and show that POSIX paths still come out unchanged. The comment needs updating to say the drive letter is dropped.